On a touch screen, with no keyboard or gamepad, there is no way to aim or fire in the battle window. Players on tablets and phones, including those playing in a browser page, need on-screen touch controls drawn over the battle window. The controls should be a physical size in millimetres that stays the same across screen densities, and they should appear only while that window is shown.

Right now `SdlScreen::DrawShown` draws the shown window's pictures, its labels and the menu bar if the window has one, and nothing else. The screen has no idea that touch controls exist. The shell owns the controls' state and the display's density, so I'll have the screen keep non-owning pointers to both through a `UseTouch` call. The size in millimetres gets stored next to them. Storing pointers instead of copies means the screen always draws from the shell's live pressed state, so it needs no refresh calls.

`Touch()` computes the layout each time it is called. It uses `box_` and the pixels-per-mm from whichever density the shell supplied, which may be SDL's or the one a browser page passes in through `ShellOptions::density`. It returns an empty layout when no controls are attached or when the shown window is anything other than `frm_vustrel`. That way the drawing code and the shell's hit-testing share one place for the layout, and the controls never show up over the menus. I draw them last so they sit on top of the menu bar. A test should check that `Touch()` is empty outside battle and has a real size inside it.